The right button of 按钮选择保存目录 opens a folder that is worked out by its own rules. These can differ from the save directory a run actually writes into. A path typed with a final "/" also comes through unchanged. The button should open exactly the directory a run uses, without a trailing slash.

Today SaveFolderToOpen decides the folder by itself. Text starting with '/' is returned as typed. Text starting with "~/" is joined onto a home directory that openSaveDirectory passes in from QDir::homePath(). Anything else becomes the program directory plus "/" plus the local 保存目录. This copies logic that probably already lives in collect::SaveDirectory in collect/output_files.h. Any difference between the two means the button opens a folder other than the one the run wrote to. A typed "/data/out/" also keeps its slash.

I'll have SaveFolderToOpen call collect::SaveDirectory and then drop one final '/', but only when the string is longer than one character, so a bare "/" stays the root. That removes the home-directory parameter and the QDir include from main_window. The header comment and the openSaveDirectory call site need updating to match. The tests move QDir into the test file. The "home" case should expect QDir::homePath() + "/评论", since the real home is now resolved inside SaveDirectory. A new "final slash" case should expect "/data/out/" to give "/data/out".